When automation types a value into an account row's colour well and the value is not a colour, the row ignores it without a word. The request still looks like it worked. The action should be refused with an error that quotes the text it got, so a script can tell its input was rejected.

Right now the colour well's `type` action in `AccountRow::body` runs the value through `pickableColor`. If that gives nothing, it returns early. The draft is left as it was and nobody is told. Other actions report a bad value through `refuseAction`, for example `LazyVStack::chooseRow` with "No row …". The colour well should behave the same way, so I'll call `refuseAction("Not a colour " + quotedText(value))` before returning. That means including `Platform/UI/ViewActions.h` here.

`quotedText` is now declared in ViewActions.h. It puts the text in JSON quotes and replaces bytes that are not UTF-8, so a garbage value still makes a clean error message. I'd rather use it than build the quoting myself. The good path stays as it is: set `pickedColor`, call `changed()`, commit. A test should type a value that is not a colour and check three things: the result is refused, the error text is exactly "Not a colour" followed by the quoted value, and the draft's colour has not changed.